The first picture from an RTSP camera arrives later than it should, because opening the stream waits for timestamps that a fresh session does not carry yet. The benchmark also reports lost pictures against an assumed 25 a second rather than what was actually read, which misstates losses. Both should be fixed.

In DecodeInit, fps_probe_size is already zero, so avformat_find_stream_info does not wait for frames to guess a rate. It still probes timestamps, though, and a new RTSP session has none until the camera's first sender report arrives, which is about a third of a second on our own server. Once packets are queued the timestamps are not used (queuePacket only subtracts the start time), so I set max_ts_probe to 1 and leave the stream open as soon as the codec is known. The comment needs to say why. I could instead shorten the probe duration in general, but that could let codec detection fail. Capping only the timestamp probe is the narrower fix.

For the loss figure I add an atomic counter, m_nVideoPacketsRead, and reset it in DecodeInit next to m_nLastVideoReadUs. In queuePacket it starts counting at the first key frame, because packets before a key frame cannot become pictures. The benchmark can then compute loss as handed against read. A test should check that the counter stays at zero until a key frame arrives and that reopening the stream resets it.